In the startup tests, the two data-driven tests that check how panes come up from a stored "ActiveResources" list, one for the verse list pane's Bible and one for the commentary pane's commentary and verse, each repeat the same setup. Each one writes the list into the properties, saves settings, resets the properties to defaults, and starts a window. This duplication makes the tests harder to read and easy to get out of step. The setup should live in one place, so each test body shows only what it checks.

Right now theVerseListPaneTakesItsBibleFromTheSixthActiveResource and theCommentaryPaneStartsWithTheStoredCommentaryAndVerse open with the same block. It clears Properties().ActiveResources, pushes each fetched QStringList item in as a std::string, verifies SaveSettings(Properties(), false), and replaces Properties() with a fresh TQMProperties so the window has to read the stored values back. Then it runs Start(window, started) and verifies started. Nothing differs between the two copies except what follows. The other pane tests may end up wanting the same "previous run left these resources active" setup.

I'll move this into a protected helper next to Start that takes the window pointer by reference and the item list, and returns a bool. It can't use QVERIFY itself, because that macro returns from the enclosing void function. So it returns false early when SaveSettings fails and otherwise returns the started flag, and each caller wraps the call in a single QVERIFY. One consequence is that a save failure and a startup failure now report on the same line. I accept that, because both mean the scenario never got set up.

Behaviour has to stay exactly the same. That means the same clear-then-push order, the same false argument to SaveSettings, and the reset to defaults before Start, so the window still reads the stored list from disk and not the in-memory one. The existing data rows for both tests already pin down the outcome: the list pane's ListBible abbreviation matches the expected Bible, and the commentary pane shows MHCC with the stored verse. Those rows should pass unchanged. That alone is the check that the refactor kept the semantics.